The label and check-box factory helpers each carry their own copy of the code that gives a widget white text on the window's blue background. The two copies can drift apart if the colours ever change in one place and not the other. The look should come from one place, and nothing visible should change.

Right now Label and CheckBox each copy the widget's palette. Each sets QPalette::Window to kBlue and QPalette::WindowText to Qt::white, then writes the palette back with setPalette. The two blocks are word for word the same apart from the widget variable's name. That is the whole problem: a later change to the scheme, say a different text colour, could reach one of them and miss the other. The result would be labels and check boxes that no longer match on the blue window. I'll pull the block into a small free function that takes a QWidget*, next to FixedFont and the other file-local helpers. Both factories will call it at the same point in their setup, so the order of operations stays the same.

It should take QWidget* rather than sit in a template or a lambda inside each factory. Only palette() and setPalette() from QWidget are used, and a plain function is the easiest to reuse if another widget kind wants the same look. The resulting palettes are identical, so existing behaviour is unchanged. A test can build a Label and a CheckBox and check that each one's palette has kBlue for Window and white for WindowText.